The save result page assembles its verdict from separate counts fetched one at a time from the save controller. That can disagree with the verdict the result controller holds. The page should show exactly the save outcome the result controller judged.

Today, RunAsDialog pulls the source-short flag, partial and failed counts, first reason, recovered count and to-recover count from CSaveFileController one by one. It stores them in six members and passes them to CFileSaveDlg::ShowResult. That function rebuilds a SaveTally and reinterprets the figures on the way: filesFailed becomes the larger of the reported failures and toRecover minus recovered. So the page judges its own figures, not the ones the save run produced. The result controller should be handed one tally per run, and every place that shows the outcome should read that tally.

I will have CSaveFileController::next build the tally with a static MakeTally and give it to the result controller. The page will then hold a single SaveTally, fetched from GetSaveResultController()->GetTally(). A new ShowVerdict on the dialog will take it directly. I keep ShowResult as a thin wrapper so other callers still work. GetFirstReason and m_firstReason go away. A test should check that the page shows the same counts, reason and verdict kind as the tally MakeTally builds.